Reading the whole configuration from the device has its own block-reading loop. That loop repeats what the function-block editor does: it recognises a 60-block device, skips the blocks that do not exist there, and empties the records past 60. The two copies can drift apart, so a 60-block device could end up with stale function blocks or a wrong count on one path but not the other. The whole-configuration read should follow the same rules as the block editors: gather every block first, take them only when all have arrived, and handle a 60-block device identically.

At present `ReadConfigBlocks` runs on the exchange thread and reads the composition into the scratch configuration. It then walks `ConfigBlockIds(TProgFBClass::FBCapacity)` and writes each reply straight into the scratch through `TakeConfigBlock`. It tracks `fbCount` itself. When `IsSixtyBlockRefusal` fires, it drops to 60 and skips every later function block whose index reaches `fbCount / RecordsPerBlock`. At the end it stores the count in `s.FB.FBCount`. After the job, `ClearUncarried` empties the function-block records from `FBCount` up to `Slots`, calls `RecountLogicFBCount`, and clears the Veg records past the first block.

The function-block editor has the same refusal handling in its own loop. The block editors are moving to a shared session. That session reads into a scratch block set with `ReadBlockSet` and applies it with `ApplyBlockSet` only when every block has come, and `ApplyBlockSet` is documented to empty function blocks 60.. of a 60-block device. Keeping a second, hand-written copy of that logic here is how the two paths drift. So the whole-configuration read should use the same pair of calls. `ReadConfigBlocks` then becomes: read the composition, apply it, set the default input texts, step the progress once, and return `ReadBlockSet(port, devNum, ids, progress, 1, blocks)`. `ReadConfigFromDevice` owns a `BlockSet`, passes it into the job, and calls `ApplyBlockSet(s, blocks)` after a successful run. That call sits on the window's thread and before `ClearUncarried` and the name clearing, so those still act on a configuration that already holds the device's blocks.

I considered an alternative: keep the loop here and only factor out the 60-block test. That would still leave two loops deciding which ids to skip and how to treat a short reply, so I am not taking it. The scratch `TConfiguration` copy remains; with it, a failure leaves `cfg` untouched just as before, and the blocks are applied to the scratch rather than to `cfg` directly.

`ClearUncarried` loses its function-block part, and `IsFbBlock` goes with the loop. I still need to look at `ApplyBlockSet` and confirm it covers everything that part did. It must set `FBCount`, clear records from the count to the end, and recount the logic-block count, because nothing here will call `RecountLogicFBCount` any more. I also need to confirm that `ReadBlockSet` rejects a bad reply length the way `TakeConfigBlock` returning false used to (`ObmBadLength`). Finally, it should skip the function-block ids past 60 once refused and still step the progress for them, so the bar still reaches `ids.size() + 1`.

Edge cases: on a 60-block device, records 60 and up must end up zero even if the scratch started with data there from the previous configuration. A failure in the middle must leave `cfg` exactly as before and show one error through `ShowObmError`. The read must still clear the Veg records past the first block and the names beyond the first two blocks, and discard the algorithms, since those exist only in files.

A test of this path should use a simulated 60-block device whose memory holds non-zero function blocks everywhere. After the read, `FBCount` should be 60, records 60.. should be empty, and the logic count should be 60. A fault injected partway through a second read should then leave the configuration unchanged. The function-block editor's test already checks the same contract for its own read, and this one should match it.